The test-step dialog writes its temporary calibration or verification log and the verification results file under the temp log folder. It turns those paths into file names by plain UTF-8 conversion, while other file access in the application is meant to follow one shared path-to-system-name rule. When the folder or file name holds characters for which the two disagree, the dialog may open or clean up the wrong file, or fail to. Paths should reach the file system the same way everywhere, so logs and results land where the user expects.

Today OpenTempLog builds m_tempLogPath from GetTempLogFolder() and opens it with OpenSharedTextModeFile, passing m_tempLogPath.ToUtf8(). SaveVerificationResults does the same for the results file, and then gives CloseWrittenFile the path again, also through ToUtf8(). The destructor closes the temp log through CloseLogFile with m_tempLogPath.ToUtf8(). So each file name is handed to the OS as raw UTF-8 of the CString. That is the cause. The name is not converted through the project's common path conversion, and it may not match what the rest of the code, such as CFileHandle or the live log, now sends to the OS for the same text.

I use the shared ToSystemPath helper from platform/base/SystemPath.h at every place where a path crosses into the C file API. I do not add a local conversion here, because the point is a single rule. The close calls matter as much as the opens. CloseWrittenFile and CloseLogFile probably use the name to remove or keep a file whose write failed. If the open and the close convert differently, the cleanup can miss the file it just wrote. So the destructor's CloseLogFile call, which lives in another file, changes in step.

For edge cases, the CFileHandle change suggests ToSystemPath can return an empty string for text it cannot convert. Here that empty name makes the open fail. OpenTempLog then returns false, and SaveVerificationResults reports that it failed to open the file, using the original path in its message. That is acceptable. A test should use a temp folder whose name has non-ASCII characters. It should check that the results file is created under the expected name, and that a failed write removes that same file.